The tray only offers a balloon for intrusions. When the router can't be reached, and later when it is reached again, nothing pops up unless the main window happens to be open. Users want balloons for that kind of trouble too, with a tray menu toggle next to the intrusion one. The choice should be remembered across runs and default to on.

Separately, a brand-new user gets no hint that the program is running in the tray. The very first start, before any options are stored, should show a balloon saying where to begin. Settings loading must report whether this is that first start.

Today the settings loader fills `StoredSettings` with the options, the last date and the password to protect. Among the options, `popupOnIntrusion` is the only balloon switch. Save writes it into the user's key as a Dword, which is four zero bytes when it is off, and Load reads it back. There are two gaps. No second switch exists for trouble balloons. And nothing tells the engine that nothing was stored yet, which is the cue it needs to show a welcome balloon once the tray icon exists.

I'll add `popupOnTrouble` to `Options` and persist it exactly like `popupOnIntrusion`: a Dword named "popupOnTrouble" in the user's key. A missing value falls back to the struct default, which is on. Mirroring the existing switch keeps the format predictable and avoids a combined bitmask that would change what older installs already have stored. For the first-start signal I want an explicit `firstRun` field on `StoredSettings` that the engine reads in `LoadOptions` and passes on to the tray status.

I could try to infer it from something already loaded, but `lastDate` can't serve. In the existing test, a load with some values present still reports `lastDate` 0, so zero doesn't mean "never ran". The loader is the piece that actually knows whether anything was found, so it should say so directly. I still need to check the exact rule against the loader code. It is probably that no stored options are present, as the engine test's comment puts it.

An edge case is a registry that holds some values but not `popupOnTrouble`, such as an install from before this option existed. That must count as not a first run, and the trouble switch must still read as on. Turning it off must survive a save and a reload, even if another value such as a malformed `intrudersWindow` is rejected on the same load.

The tests should pin these points:
- The empty first load reports `firstRun` true.
- The later load with values present reports it false, with `popupOnTrouble` true because it is missing.
- Saving with the switch off writes a Dword of four zero bytes under "popupOnTrouble".
- Reloading gives false.

Elsewhere, the engine's tray menu, balloon-click handling and the new tray status piece consume these. Those are covered by their own tests.